The migration report can end up broken without anyone noticing. Today the report file is truncated as soon as the run starts. If a write fails, for example because the disk fills, that failure is ignored and the command still looks successful. A report written to standard output has the same problem. I want the report to be all or nothing. A previous report should survive any run that does not write a complete new one, and any failed write should be reported as an error that names the report. A path that cannot hold a report should be refused at the start. The report should also record plan rows that fail before producing any record, and mark runs that were stopped by a signal.

Right now the constructor calls fopen with "wb", so an earlier report is wiped before a single record has run. It gives the file a 64 KiB buffer with setvbuf. After that, nothing checks the result of a write. Summary calls fflush and drops its return value, and the destructor closes the file without looking at what fclose says. A full disk or an I/O error therefore leaves a cut-off JSON-lines file in place of a good one, and the run still looks fine. I can't simply check fclose in the destructor, because a destructor may not throw, and by that point the old file has already been truncated.

My plan is to write the file through platform::ReplacedFile. It writes beside the final name, syncs, and renames over the target only on Commit, so a failure leaves the old file as it was. Open also refuses folders, symlinks and non-regular files, which lets the constructor throw a dedicated error type that callers can catch apart from other runtime errors. Add has to keep the record loop running, so it never throws. Instead, the first error is kept, and Failed and Failure expose it. I'll have Write gather records into a string and pass them on in large blocks, about kReportBlock in size. For standard output I'll keep using fwrite plus fflush as the run goes and store the first errno, falling back to EIO when errno is 0. Failure also checks ferror(stdout), because other writes to stdout can fail too. Finish flushes and commits, and throws if anything failed. If Finish is never called, the destructor of ReplacedFile removes the temporary file. When no report name is given, every method does nothing.

On the caller side, the export run and the command need to call Finish, check whether the report failed, report row failures through the new line with export, outcome and reason, and pass the interrupted flag to Summary. Tests should check four things. A failed write leaves the old file unchanged and produces an error that names the report. A folder or link used as the report name is rejected at construction. The "interrupted" key appears in the summary only when the run was interrupted. A row-failure line carries the export when one is set.